Including this header in a C++ translation unit alongside Windows' wingdi.h fails to compile. Both declare a C-linkage function named SetWorldTransform with different signatures. C++ users on Windows need both headers together, while C users keep the existing C-linkage function unchanged.

Today the header declares SetWorldTransform(const Mat4*) inside the extern "C" block, and the implementation is defined with extern "C". GDI's wingdi.h also declares a C function called SetWorldTransform, with a different parameter list. Two C-linkage functions with one name cannot coexist, so a C++ file that pulls in both headers gets a conflicting-declaration error. In C++, the natural fix that keeps the name is to give our function C++ linkage. It then becomes an ordinary overload beside GDI's, and the distinct parameter types select the right one. Renaming would break every caller, so I'd rather not.

In the header, under __cplusplus, I close the extern "C" block, declare the function, and reopen the block. C builds keep the plain declaration. The definition must drop extern "C" to match. One consequence is that the symbol's name changes. Other C++-linkage declarations of it probably also need a look. A C caller linking against the C++-built library would probably no longer resolve the unmangled name, so that still needs checking. A test should compile a C++ file that includes both headers and calls both overloads.